The error-flash window's timer handler is still named `Timer1_Timer`, which says nothing about what it does. Give it a name that describes its effect, ending the flash and accepting the dialog, so the code and its test read clearly.

Today `FrmERR` starts `m_timer1` with an 80 ms interval in its constructor and connects its timeout to `Timer1_Timer`, which stops the timer and calls `accept()`. So one tick ends the modal `flash()` window. The handler's name only says which timer fires it, not what happens. The header comment ("Timer1's handler: unloads the window") has to carry the meaning instead. I want the name to state the effect, so I'm renaming it `endFlash`, which pairs naturally with `flash()`.

This is a pure rename, so behaviour must not change. The header declaration, the connect in the constructor and the body definition all change together. The test `oneTickOfItsTimerClosesIt` calls the handler directly and needs the new name. It should still pin down that calling it makes `exec()` return Accepted, leaves the window hidden and the timer inactive. Other callers of the old name probably don't exist, but I'll grep the project to be sure. I'm leaving the `timer1()` accessor as it is.